The application reads the hardware description at start-up, but it never connects to the spectrometer card. Nothing in the app holds a live card connection yet. The app should open the card once the port base is known, and it should be able to use a virtual spectrometer in place of the machine's ports. Tests of the File commands should still run without any card.

Right now CQvApp::InitInstance builds the document from qv.hdw, parses the doc template and routes commands, but the app owns no link to the card. The card's port base only becomes available in HardwareGlobals after qv.hdw has been read. So the connection has to be made inside InitInstance, right after the document is created and given its doc template. It cannot go in the constructor, where the port base is not yet known. I'll have CQvApp own a unique_ptr to a CardLink and expose it through a Card() accessor. That accessor returns null before start-up, and it also returns null when the card is turned off.

I'll add two fields to Options. The first is a CardLink::Choice, so callers can pick the virtual spectrometer. The second is an openCard flag that defaults to true, so the File-command tests can skip the hardware. Diagnostics go to std::cerr. Any callers of Card() probably need to handle null. Tests should pin down three things. With openCard false, Card() stays null after InitInstance. Before InitInstance, it is null. With the virtual choice, a link is created using the port base that was read from qv.hdw.